The panel's HTTP API rejects negative numbers for 32-bit words, so a signed value like -1 has to be rewritten by hand as 4294967295 or as a hex string. It should accept negatives down to -2147483648 as their two's complement. Separately, GET /api/units does not say whether the units are simulated, USB or WinUSB, so a page cannot tell what it is talking to.

Right now the word reader in the API takes only an unsigned JSON number up to 0xFFFFFFFF, or a string that parseNumber reads in the range 0 to 0xFFFFFFFF. A negative integer is neither, so it falls through to the error. I mean to add a branch for signed JSON integers from -2147483648 up, cast to uint32_t, which gives the two's complement. Strings should go through parseWord so that they follow the same rule the tool uses. The error text has to list the new range, and so does the header comment. Tests should check that -1 becomes 0xFFFFFFFF, that -2147483648 is accepted and -2147483649 is rejected, and that 4294967296 is still an error.

For the backend, unitsJson gains a backend parameter and writes "backend" ahead of "rate_hz". The server passes in the value of backendName(). Each caller of unitsJson needs a check, and a test should pin down the new JSON key.